The input reader rejects two values that the analysis gives a meaning to. A design-chart settlement (PDSETT) of 0, which should give the load at no movement, is refused. So is a negative limit value, where a negative base limit should impose its magnitude and a negative side limit should set no limit. Valid data files fail to load, so these inputs should be accepted.

In ReadDesignCharts each settlement is read with ReadBetween between 0.0 and Deepest(p), with an extra `true` argument. That argument probably makes the lower end exclusive, since a settlement of exactly 0 is refused. A settlement of zero is meaningful because it asks for the load at no movement, so I will drop that argument and keep the same bounds. I also want a short comment saying why 0 is allowed, so nobody tightens the bound again. In BoundsOf, SlotBound::Limit runs from 0.0 to fromInternal(kHighestLimit), which rules out negative limits. I will make the range symmetric, from -fromInternal(kHighestLimit) to fromInternal(kHighestLimit). I prefer that to falling through to ±kLargestParameter, because a negative base limit is used for its magnitude, so that magnitude should be capped the same way a positive limit is.

I still need to check that the code that uses these values really handles a zero settlement and negative side and base limits as described. Tests should cover four cases. A PDSETT of 0 is accepted. A negative limit within range is accepted. A limit below -kHighestLimit is rejected. A settlement above Deepest(p) is still rejected.